The waybill and record-query pages fill their lists one row at a time. Each row is inserted, given its record id, and then has each cell set separately, so large replies are slow to show. The grid should take a whole batch of rows together with their record ids in a single insertion. Those rows should read back exactly as rows inserted one by one with SetRowId.

Today AppendRows only takes cell texts. For each row it calls NewRow and then moves up to min(cells, columns) texts into that fresh row. The pages cannot use it because they also need each row's record id. So they fall back to InsertRow, SetRowId and SetCellText per cell, and every call raises its own model signal. I want an overload that takes a row struct carrying its cells and an id. The existing vector-of-vectors overload will wrap its input into that struct and delegate, so both share one path. Each row will keep the caller's own cells vector and resize it to the column count, instead of moving its texts into the vector NewRow builds. That cuts extra texts and pads short rows with empty strings.

I'm replacing NewRow with a plain Row, so I must set hasData from rowData_ myself. I still need to check that a default-constructed data record gets the same white background NewRow would give it. The id is stored only while records are on. The test should pin down several things: one rowsInserted signal covering first through last after the existing rows, truncation and padding of cells, an empty row, ids that are negative or zero, white records when records are on, and null RowData when they are off.